The repository's two locks, and the HTTP server's connection lock, are plain standard mutexes. Which data each one guards, and which functions must or must not hold it, is written only in comments. Nothing stops a later edit from touching guarded state without its lock. I want the compiler's thread-safety analysis to check these rules on every build.

I also want a test in which readers take snapshots while several writers install new states. It should show that each reader sees one whole state that never goes backwards, and it should be clean under the ThreadSanitizer build.

Today `update` holds `updateMu_` across copy, change, persist and install, and `snapshot` copies `view_` under `viewMu_`. `install` swaps both `current_` and `view_` inside `viewMu_`. Before that, it reads `view_` directly, with no `viewMu_`, to carry the recording-settings defaults and the previous event digest forward. That read is sound in practice, because `view_` changes only in `install`, under `updateMu_` or before serving starts. But once `view_` is marked as guarded by `viewMu_`, the analysis cannot see that and will reject the read. `open` also calls into seeding and install without holding `updateMu_`, which the analysis will flag once install declares that it requires it. The comment covers this with "or before serving starts".

I will switch the header and the connection map in the server core to annotated mutex and lock types. `install` gets marked as requiring `updateMu_` and excluding `viewMu_`. The public entry points get marked as excluding `updateMu_`. Inside `install`, I will take the previous view through `snapshot()` rather than suppressing the analysis. It costs one shared-pointer copy under a short lock, and it states honestly where the value comes from. `current_` belongs to the writer, so its swap moves out of the `viewMu_` block, and only `view_` is swapped under the lock. The lock order stays `updateMu_` then `viewMu_`, and `install` never holds `viewMu_` when it calls `snapshot`, so the non-reentrant lock cannot deadlock. In `open`, I will take `updateMu_` even though no other thread sees the repository yet, since the seed, persist and install steps belong to the writer.

The test should run two writers and three readers against a file system that skips the flushes to stable storage. The writers append audit entries, append events, and overwrite existing events. Each reader checks that the audit and event counts never shrink, that no audit entry is empty, and that the digest matches its own snapshot. The ThreadSanitizer build then checks that no read overlaps a write.